The address book header declares more than the book. Alongside the book class it carries the low-level row functions: writing or deleting one contact, reading saved contacts a page at a time, and the compaction statement. The sync store, the importer, the tests and the fuzzers include the book just to reach these. The header should declare only the book. Row access should live with the other storage code, so each part includes only what it uses.

Today this header includes ContactStatements.h and declares several free functions that work on a caller's TSQLiteDatabase. WriteContact turns an UPDATE of a row that has vanished into an INSERT and reports that through `inserted`. DeleteContact deletes the row and then compacts. ReadSavedContacts, ForEachSavedContact and ForEachSavedContactWithRow read rows. kCompactStatement is defined in the book's source as "VACUUM;". The importer keeps its own copy of the paging loop, which reads rowids past the page's last one first so that a row added between reads is never missed. I want one storage module that owns the row reading and writing. The sync store can then call a single paged reader that takes a condition and a starting row, instead of the row-ordered variant. The book header then needs only the column types, so ContactColumns replaces the statements include. Whether the class body still needs anything from the old include still needs a look.

Each caller that used these declarations must now include the storage headers directly. The behaviour has to survive the move unchanged. A save to a deleted id still inserts and reports it, a delete still compacts, and queries other than "SELECT * FROM Customers" (with or without a WHERE) still fall back to a full read. Tests should pin down that paging across more than one page returns every row exactly once in rowid order, and that a write to a vanished row comes back as a new row.